A cluster node that opens a telnet subnegotiation and never closes it makes the client drop everything it sends afterwards, spots included, for the rest of the session. A node that keeps repeating option requests gets an answer to every one of them. Frequency text with a sign, an exponent or a blank can still read as a number. The client should recover from a subnegotiation that is never closed. It should answer each request only once and accept only plain decimal frequencies.

Right now, once TelnetFilter::feed sees IAC SB it stays in State::Sub until it gets IAC SE. So a node that never sends SE swallows the rest of the stream. My fix is to count the bytes inside the subnegotiation in subLength_, resetting it whenever a subnegotiation begins, and to go back to State::Data once the count passes MaxSubnegotiation (512). That limit needs to be public so the tests can measure how much is lost. A subnegotiation that is closed and no longer than the limit must still be removed whole. For repeated requests, I keep a bitset of 512 bits, one per DO or WILL for each of the 256 options, and send each refusal only once. A flood then costs a fixed reply of 2×256×3 bytes.

ReadSpotFreq currently relies on a C locale that rejects group separators, and it would still accept signs and exponents. I check up front that the text is digits with at most one point and at least one digit. After that I still require a finite result, so very long digit strings give no number. The tests should cover the repeated-request case, the unclosed-subnegotiation recovery, and a table of accepted and rejected frequency texts.